The crescent command's JSON output reports a full set of numbers even when the evening or morning has no crescent to judge. This happens when the Sun does not set or rise that day, when the Moon never rises, when it sets before the Sun, or when it is more than half lit. Those numbers look like real measurements, and "visible" is just z ≥ 0, not each criterion's own eye threshold. The embedded visibility table may also describe a different evening or morning than the one reported. Undefined values should be null, each judgement should say why, and every part should agree with the map and the text report.

Today `putInstant` always writes a fixed day number and its text. `criterionObject` dumps the moment, darkness, brightness, v, z and s of a result unconditionally and sets "visible" to `dblZ >= 0`. `crescentJson` does the same for the sunset/moonset instants, the lag, moon_up and all of Yallop's best-time geometry. So on a polar day, or when the Moon goes down first, a consumer gets plausible-looking numbers computed from events that never happened. A bare normalized-z test also does not match the published classes: Yallop's eye and aid limits and Odeh's zones have their own thresholds.

The other modules already have a shared judge: `crescentBar` classifies why a crescent cannot be judged, `judgeCrescent` returns a `CriterionVerdict` with `blnHasValue`, `chClass`, `blnEye`, `blnAid` and the bar, and `crescentBarText` gives the wording in English or Hebrew. The map and the moon report now go through it. I want the JSON to use the same verdicts rather than re-derive conditions locally from the never-rises and never-sets flags, which is what `CriterionReport` still does with its `riseAndSet` test. Duplicating that logic here would let the outputs drift apart again.

The plan has four parts. First, `putInstant` takes an optional instant and writes null for both the number and the `_text` key, so the schema keeps the same keys and only the values go null. I prefer that over omitting keys. Second, `criterionObject` takes the verdict. It treats measures as known when the verdict has a value or there is no bar, takes "visible" from `blnEye`, adds "visible_with_optical_aid" from `blnAid`, and gives a "reason" string, which is null when nothing bars the judgement. The per-criterion extras (Yallop q/class/meaning, Odeh v/zone/meaning, Ilyas, Maimonides, Karaite) then come from the verdict's value and class, and go null when there is none. Third, the top-level in-force criterion is built through `criterionObject` and merged key by key, so its moment, measures and reason share one code path. Fourth, the sunrise/sunset instants go null when there is no Sun event. The Moon's instants and the lag go null when either the Sun or the Moon event is missing, and moon_up goes null without a Sun event. Yallop's best-time geometry depends on Yallop's verdict having a value. The conjunction stays unconditional.

The visibility table has its own problem: it calls `Visibility` with only the day, so it may pick a different sky than the crescent object it is attached to. I'll switch to `VisibilityOn` and pass `evening.blnEvening` from `runCrescent`, so both halves describe the same evening or morning. Within the table, start and end are meaningful only with no bar. The best instant and t1–t4 are meaningful only when the Moon is not `blnNeverVisible`. The table also gets a reason.

There are some edge cases. MoonDown and BelowDanjon do not leave the value undefined, probably because the formula still applies, so their measures stay numeric, but they still carry a reason. Morning wording differs ("the Moon rises after the Sun"), and I pass the correct evening flag each time. Hebrew follows `session.intLanguage`. Maimonides' q was already null when `MaimonidesQ` had no value, and that stays true through `blnHasValue`.

Tests should cover several cases. A high-latitude day with no sunset should give null instants, measures and geometry, with the reason "no sunset that day". An evening where the Moon sets first should give null measures with the matching reason. A normal young-crescent evening should keep numeric fields, and its visible flags should follow Yallop's and Odeh's thresholds rather than z. Finally, the visibility table's "evening" should equal the crescent object's "evening", for a morning case too.